The data-set header declares its own date conversions (TryStrToDateTime, DateTimeToStr) and its own ANSI comparison (CompareAnsi). Those routines are also kept in several other places with slightly different behaviour. Byte-text handling and the calendar should have a single home, so names, dates and case folding behave the same everywhere.

Right now this header declares TryStrToDateTime, DateTimeToStr and CompareAnsi for the data-set code. The implementation file keeps private helpers next to them: a Trim that strips only spaces and tabs, a lead-byte test, civil-day arithmetic anchored at 1899-12-30, and a FormatDateTime. DataPacket has its own EqualNoCase and UpperAscii, and the framework text header carries yet another trim, token and case set. I am moving these to platform/Text.h and platform/Dates.h and including both here. Callers keep the same names, and I do not add forwarding declarations that could drift apart again.

Two edge cases matter. The old SameName checked sizes on top of CompareAnsi, so I have to be sure CompareAnsi never returns 0 for texts of different lengths. Trim is also replaced, and the platform trimming probably strips control characters too, which can change results. Other includers still need a look. Tests should cover double-byte trail bytes not folding, mixed-case field lookup through IndexOf, and date round-trips across both separators and the compact form.